After a restart, the client ignores the idle auto-lock setting the user has saved. The lock only comes back once someone changes the setting again, so a station left idle stays open even though locking is switched on. The stored switch and wait time (in minutes) should take effect as soon as the main window opens.

Also, while the client is locked, closing the main window must be refused. It should stay visible and not even ask the usual quit question, so nobody can get past the lock by closing the client.

Right now the CMainWindow constructor wires up its signals and then calls RestoreState, InitMapOption and CreateOnTimeThread. None of these touches the auto-lock. The idle timer is probably only armed when the settings dialog reports a change, so the values saved in ParamSetupInfo (iAutoLockSwitch, iAutoLockWaitTime) sit unused after start-up. I want the constructor to finish by reading the stored setup through CXmlParamOperate and passing the switch and wait time to CSetupControl::NotifyAutoLockInfo. I prefer that to poking CAutoLockMrg directly: start-up then takes the same path as a change made in settings, and the minutes-to-milliseconds conversion and the on/off handling stay in one place. The switch counts as on only when it equals 1.

The test has to pin both halves down. It calls Qarvel::ConnectAutoLockRelay so the notification reaches CAutoLockMrg. It stores a setup with the switch at 1 and a wait of 7, and calls StopAutoLock first so an active timer can only come from the window. After building the window it expects Interval to be 7 * 60000 and IsTimerActive to be true.

For the close half, the test shows the window, calls ShowLockWindow(false), and installs a CWarnDialog answer hook that records any question. It then expects close() to return false, the window to stay visible, and no dialog to have been asked. Whether the close path already checks the lock state still needs a look. If it doesn't, OnRequestClose or closeEvent has to bail out before the quit question.

Cleanup matters because this state is shared across tests. The parameter store is persistent, so the original setup goes back right after the interval check. The lock manager is a singleton whose lock window belongs to no main window here. So the test stops the timer, calls LeaveLock on any lock window, and calls ResetLockWindow, so later tests don't start locked.